Right now the frame loop decides every frame whether to take the shader path or the literal fixed-function path. It flips the mesh-array flag and sums glow levels only on the fast branch, and otherwise runs its own copy of the post passes. That leaves two divergent sequences of post work in the step function, which is awkward to maintain and gets in the way of running on contexts such as OpenGL ES that have no fixed-function pipeline. The step function should describe a frame once. The choice between shaded and literal drawing should live in the render layer, and the pictures should stay the same.

StepFrame now asks FastFrameReady each frame and stores the answer in the global meshArrays. It computes PostPasses every frame, and if the fast path is ready it calls SumGlowLevels on the result and finishes with FinishFrameFast. If not, it calls FinishFrameLiteral, which lays down the glow with CompositeGlow, the intro fade and end fade as tinted quads, and the dirt multiply. So the frame loop holds a second description of the post passes, kept in step with PostPasses by hand. It also uses kGlowAdditive and kGlowBlended, which exist only for that copy.

I want PostPasses to be the only statement of what a frame's finish contains. The step function should call UpdateGlow, RenderDrawList and then a single finish call that takes the FrameFinish. The literal-versus-shaded choice moves behind the render layer's frame header. In the draw list this already means a shaded command applier that writes into the render-state record next to the literal one, and meshArrays goes away as a global. The finish routine now owns whatever the literal path needs: compositing the glow and drawing the fades from the FrameFinish fields, and probably the glow-level summing too. I still need to check that FinishFrame really does that summing, because StepFrame will stop calling SumGlowLevels. Once FinishFrameLiteral is deleted, kGlowAdditive and kGlowBlended have no users and can go.

Edge cases: the capture tool and the tests used to assign framePath directly. They now go through SetFramePath, and the tool reads the path into a local before setting it. When GLSL is hidden the fallback must still print its one line. The comparison test should keep proving that the default path matches the literal one on whole frames, at PSNR of at least 42 with 99% of pixels within two. Both tests should skip where there is no fixed function, as on ES. The no-shader test should reset with SetFramePath(FramePathUnchosen) instead of ResetFastFrame.